The settings key code repeats the same boilerplate in almost every method. Each read or change looks up the key's node in the settings tree and returns "file not found" when the key has since been deleted. The three typed readers for DWORD, string and binary values are copies of one another that differ only in the expected type and the field they return. This makes the file hard to maintain, and the copies can drift apart. I want the duplication gone while every method keeps returning exactly the same results, including when a key was deleted after it was opened.

Every accessor on SettingsKey does the same thing before its real work. queryValue, subKeyNames and valueNames each call settings_internal::readSettings with a lambda. That lambda runs checkedFind on m_path, returns its failure, and only then touches the node. setValue, deleteValue and deleteKey each call settings_internal::changeSettings, derive the "current user" flag from m_root == SettingsRoot::CurrentUser, call tree.find(m_path) and return kNotFound when it is null. createPath in the anonymous namespace has the same shape for the base path. openPath is a readSettings call that only tests whether the path exists. readDword, readString and readBinary are identical except for REG_DWORD, REG_SZ or REG_BINARY and the member they copy out of SettingsValue.

I will add two small helpers in the anonymous namespace. The first takes a file, a path and a reader that receives an already-found const node, and returns kNotFound when the lookup fails. The second takes a root, a file, a path and a change callback, and does the same with changeSettings, computing the current-user flag itself. With these, checkedFind has no callers left and can go. openPath becomes a read that returns S_OK, and each method body shrinks to the part that differs. I am keeping std::function rather than templating these helpers because readSettings and changeSettings already take callables, the call sites are few, and the cost is not worth the extra template noise. For the typed readers, though, a template over the value type with a pointer-to-member for the field fits well. The three copies differ only in a type constant and a member, so one function with an expected-type argument covers them without runtime dispatch.

Behavior must stay the same, so I check the edge cases. In deleteValue, a missing node and a missing value both returned kNotFound before. Now the helper returns kNotFound for the node and the lambda returns it for the value, so nothing changes. In deleteKey, a missing self used to fall through to a null target and kNotFound. The helper now returns that result before the lambda runs. The parent lookup becomes self.find on the shortened parts, which is the same call on a reference. The E_INVALIDARG and E_ACCESSDENIED checks stay where they are. The typed readers still check the out pointer first, return E_POINTER, and then go through the key's own queryValue. That means E_HANDLE for an invalid key and kNotFound for a missing value still come from the same place, and a type mismatch still returns DISP_E_TYPEMISMATCH.

createPath still tries openPath on the full path first and then changes the base. A missing base still yields kNotFound, and *changed is still set only by node.createPath. Both setValue and deleteValue still write *changed the same way, so the decision about whether to persist is unchanged.

Nothing outside this file has to change, since the public SettingsKey interface keeps its signatures. The helpers need std::function, so I should check that <functional> is reachable from this file's includes, probably through the settings_internal header. The same kind of cleanup is happening in neighbouring document classes, but those are independent of this file.

Tests should pin the observable contract. They should cover opening a key, deleting it through another handle, and then confirming that queryValue, subKeyNames, valueNames, setValue, deleteValue and deleteKey all return the not-found HRESULT. Each typed reader needs a matching type, a mismatched type, a null out pointer and an invalid key. deleteKey with an empty path and withSubKeys false should still give E_INVALIDARG. Deleting a key that has children without withSubKeys should still give E_ACCESSDENIED. createPath on a deleted base should fail with not found.